When the canvas has an origin set, filled ellipses and round rectangles sometimes cover a slightly different set of pixels than the matching region moved by that origin. The difference shows up where the outline passes exactly through pixel centres, so a shape drawn at one place can differ from the same shape drawn elsewhere. Straight Bezier edges stroked with an even-width pen can also drift off their line by a whole row or column. Very long, nearly flat one-pixel lines cost time and memory in proportion to their length. Drawing should match the region exactly at any origin, and straight curves should stroke like lines.

Today the canvas copies the figures and translates their points by the origin before rasterizing. A region, by contrast, is built from the same outline in logical space. Both paths land on identical pixels except where an edge crosses a pixel centre exactly. There the tie is decided by arithmetic on absolute coordinates, probably through the floating intersections, so moving the outline can tip it the other way. Rounding the translated coordinates better would only shift which ties disagree.

The dependable fix is to never move the outline. I will rasterize in logical space, exactly as the region is built, and move the result by whole pixels instead. A small pixel sink wrapping the real target does this. Its bounds are the target's bounds shifted back by the offset, with an empty rectangle staying empty and each edge clamped to int. Spans are clipped in logical space and then forwarded with the offset added. Because rows are shifted into int, a row that would overflow int32 is dropped rather than wrapped. Once nothing else translates figures, OffsetFigures goes away. DrawFigures in the canvas then has to size its masks from the logical bounds converted to device space. The inside-frame shrinking also has to work on the logical figures.

The Bezier drift comes from flattening with the Bernstein sum. Its four weights need not add up to exactly one in floating point, so a coordinate shared by all four control points comes out slightly off. With an even pen, the stroke's edges sit on pixel centres, and that error decides whole rows. I will use De Casteljau's nested interpolation instead. Each interpolation between equal values returns that value exactly, so a straight edge stays on its line. I will also append p3 itself as the last point rather than evaluating it at t = 1.

The cost problem is in ThinSegment and TRunSink. An x-major solid segment emits one pixel per step, and TRunSink::SetSpan pushes one run per call, so a flat line thousands of pixels long makes thousands of runs. For solid pens (dash.Period <= 0) on x-major segments, the row RoundDiv(k * dy, steps) is monotonic in k. I can binary-search the last k that stays on the current row and emit one span per row. The span runs from the smaller to the larger of the two x ends, since dir may be negative. Dashed pens keep the per-pixel loop because every step needs dash.On. Separately, SetSpan will grow the last run when the new span is on the same row and overlaps or touches it. This keeps memory in step with height even for callers that still set pixels one at a time.

One edge case needs checking: the merge only looks at the last run, so it relies on spans along a row arriving next to each other. If they don't, it simply falls back to pushing a new run, which is still correct. The row search reuses the already clamped k0 and k1, so clipping behaves as before.

Tests should fill many random ellipses and round rectangles at random origins with a clear pen, and compare every pixel against the region offset by the origin. They should include a hand-picked case where the tie matters. A second test should stroke a rectangle made of straight Beziers with pens of width 2 and 4 at several origins, and require the same pixels as the LineTo version. A check that a very long flat line produces runs in proportion to its height would pin down the cost fix.